The stored words "是" and "否" (and the room states "空闲", "已租" and "预定") are typed out as separate literals in many dialogs, forms and settings code. A typo in any one copy would quietly break matching against database values. Each word should be defined once and shared everywhere it is used.

In this room dialog, ComboBox4 is filled with QStringLiteral("是") and QStringLiteral("否"). The same two words also appear in the tenant boxes, the tenant query form, the other-settings switches and the global strmj flag. These values end up in columns such as sfrz, or are compared against stored text, for example in the deleteClick check that refuses to delete a tenant who is still resident. Because every site has its own literal, nothing ties them together. If one copy changes or is mistyped, comparisons and filters stop matching without any error.

I'll have this dialog include the shared words header and fill ComboBox4 from StoredWords::Yes and StoredWords::No, in that order, so index 0 stays "yes" and setCurrentIndex(-1) still leaves the box empty. A test should check that the combo items are identical to the two stored words. Ideally it should also confirm that saving and reloading a record keeps the choice.